After switching pages in the main window, or after the interface is blocked and then unblocked or a scan ends, keyboard focus can be left on a page itself or on a hidden or disabled widget. Keyboard users then have nothing to act on and must Tab from nowhere. Focus should land on something usable.

Today TForm1a::Navigate, ShowStartPanel, UnblockInterface and ScanEnded change the current page of pages_ or re-enable buttons, but they never touch focus. When the focused widget gets hidden or disabled along with the old page or while blocked, Qt leaves focus somewhere useless. I want one helper in the GUI utilities. It checks whether the window's focus widget is shown, enabled and a tab stop. If it is not, focus moves to the first such widget inside the page, and failing that to a fallback. For the main form the sensible fallback is the navigation button for the page the user chose. So I keep lastNav_, defaulting to nvStart, and update it in Navigate, ShowStartPanel and OpenInternetSettings.

I am not just forcing focus onto the page every time, because that would steal focus from a usable widget the user is on. OpenInternetSettings already focuses explicitly, so it only records lastNav_. TfrmMain::ChangeActivePage needs the same call for its sheets. The walk of the focus chain must stop after one round. Tests should check that a usable focus stays put, that an unusable one goes to the page's first tab stop, and that an empty page falls back to the nav button.